The CLI's progress reporting asks the operating system whether stderr is a terminal on every call. A transfer reports progress for every block, so that check repeats many times for an answer that never changes. Make progress reporting cheaper during transfers while keeping the same behaviour.

Today `CliPlatform::progress` returns early when total is not positive, when a prefix is set, or when `isatty(STDERR_FILENO)` is false. That last test is a system call, and it runs on every invocation. The comment just below says the bar is redrawn only when the percentage moves, so that a slow terminal never paces the transfer. The isatty call, though, runs before that check, so every block of a transfer still pays for it. Whether stderr is a terminal will not change during the run, so I ask once and keep the answer in a member, `stderrIsTerminal_`, with -1 meaning not yet asked. It goes next to `progressOpen_` and `progressShown_` in the class declaration.

I keep the cheap checks on total and prefix ahead of the cached query, so the order of the early returns stays the same. A plain bool would not work, because I also need to know whether the question has been asked yet. I considered asking in the constructor, but it probably runs before any redirection setup is final. The lazy query also costs nothing for commands that never report progress. A test should confirm that output goes through exactly as before when stderr is not a terminal: no bar is drawn. It should also confirm the bar still draws and finishes at done == total when stderr is a terminal.